The flight-integration entry points sit in the top-level `sim` namespace and use lower camel case. The neighbouring physics code lives in `sim::physics` with PascalCase names. The file's header comment also points to a header name that does not exist. Move these entry points into the physics namespace and name them in the same style, so the physics layer reads consistently.

Today `integrateFlight` and `finaliseFlight` are declared and defined in `sim`. The body already reaches into `physics::` for `DateAfter`, `RigidBody` and `AttachmentFrame`. The thrust helpers `pressureScale`, `beginThrustStep` and `endThrustStep` are already in `sim::physics` but still camel case. The opening comment refers to flight_physics.h, yet the file includes physics/flight_integration.h. I'll wrap the implementation in `sim::physics`, rename the two functions to `IntegrateFlight` and `FinaliseFlight`, and fix the comment. The existing `physics::` qualifiers inside the file should still resolve, since `physics` is found through the enclosing `sim`.

The header needs the same move. `World` has to stay forward-declared in `sim`, because it is `sim::World`. Putting the declaration inside `sim::physics` would create a different class. The step routine in Simulation must call `physics::IntegrateFlight` and `physics::FinaliseFlight`. In the same pass I'll rename the thrust helpers to PascalCase and update their callers, including the vessel API's `GetThrusterMax` and `GetThrusterIsp`. This is purely a rename, so a clean build plus the existing flight and thrust tests passing unchanged is the check.